The simulator's serial-link test opens the symlinked device, sends a request, reads the reply and closes it, and then does all of that a second time. The only point of the repeat is to show that the line stays alive between openings. The MODBUS master test already proves this through mbpoll's six runs, so the loop just doubles the work and adds another chance of timing out. The link test should ask once, check the reply, then stop the simulator and confirm the link is gone.

Today the test checks that the link's target equals sim.devicePath(). It then runs a two-round loop. Each round opens the link with O_RDWR | O_NOCTTY, writes the four request bytes, polls with a 3000 ms timeout until nine bytes have arrived, closes the descriptor, and compares the answer to the expected frame. The second round exists only to show that the simulator keeps its own hold on the slave between the bench's openings. That property already has a stronger check in the MODBUS master test, where mbpoll connects six separate times. Here it only repeats the request and widens the window for a slow poll to fail the run.

I'm taking out the loop and keeping one straight-line exchange. The open, write, poll/read accumulation, close and QCOMPARE against hex("3e0106143075204ea3") stay exactly as they are, just pulled out of the loop body. The comment will say that line persistence is covered by the master test's mbpoll runs, so nobody re-adds the repeat thinking coverage went missing. Everything after the exchange is unchanged: sim.stop() by SIGTERM, then the check that the link is no longer a symlink. The test should still pin down that the link resolves to the device path, that one request gets the exact nine-byte reply, and that a clean stop removes the link. Nothing else needs to change here.